The window's layout numbers are duplicated: the UI converts twips to pixels on its own, and tests hard-code pixel positions such as frame edges and banner columns. Layout should come from the single design table so that window and tests cannot drift apart.

Right now this UI header owns the twips-to-pixels rule. It defines kTwipsPerPixel as 15 and a toPixels that rounds twips divided by that factor with std::lround. It also has twipRect, which takes four separate ints. The game side now has its own twips header with a Rect type and a game::toPixels, and a design table, game::design, with one row per control. Keeping a second copy of the conversion here would let the two disagree. So I'm dropping toPixels and the constant from ui and including game/twips.h instead. ImageWidget, and any other caller, then call game::toPixels directly.

twipRect is replaced by pixelRect, which takes a game::Rect. It converts through game::toPixels and only repackages the result into a QRect. That way the rounding lives in one place. I'll probably need to check where else twipRect is still called.

The layout test then loops over form1() rows and compares each control's geometry, and the window's size, with pixelRect(row.twips). The banner probes compute their boxes with placeOver from the same table, rather than from literal columns.